Code-page handling cannot be built where the system has no iconv, such as some C libraries and Windows toolchains, because it pulls in iconv.h unconditionally. On those systems, the usual single-byte code pages should still be usable by name, with the same tables and messages as elsewhere. Mapping files should keep working everywhere, and so should the rule for whether an argument is a name or a file. The point is that the tool can be built and used on those platforms without users having to supply mapping files for common pages.

Today this file does two jobs. It builds a page from a mapping file, and it builds one from glibc's iconv. Page::fromIconv opens a converter to UTF-32 in native byte order. It feeds each of the 256 bytes alone from the initial state and flushes whatever the converter holds back. EILSEQ counts as an undefined byte. A byte that starts a longer sequence, or that yields zero or several characters, is rejected as "not a single-byte page". Page::open also calls iconv_open("UTF-8", page) directly to decide whether a name without a slash is one iconv knows. Because of those two uses, the file cannot compile without iconv.h.

My plan is to take every iconv call out of this file. The file keeps the mapping-file reader, the blank-name check and the name-versus-file decision. What a "named page" is becomes a small interface with two implementations, and the build picks one: one backed by iconv, the other by tables compiled in. Page::open then asks isNamedPage(page) instead of probing iconv itself. I keep the name fromIconv for the entry point, even though the built-in version does not use iconv. That way Page::open and any other callers stay as they are. I would rather not scatter #ifdef around iconv inside this file. Splitting by file keeps each variant readable, and the build system then has to choose which source to compile. That needs a look in the build files, along with making sure both variants declare the same two functions in the header.

The order of decisions in Page::open has to stay the same. A name with no '/' is first tried as a named page. If it is not one and no file of that name exists, fromIconv is still called so that it produces the "knows no code page of that name, and no file has that name" failure. The built-in implementation therefore has to return an equivalent message for unknown names; otherwise the two builds would disagree on error text. Blank names are still refused before any of this. A name that is both a known page and an existing file still resolves to the named page.

For the iconv variant, the moved function should behave exactly as it does now, including the "Cannot use the code page" prefix and passing the listing through Page::make. For the built-in variant, the tables must match what glibc's iconv yields for the same names, including which bytes are undefined. The spelling of names also needs care: iconv accepts aliases and is case-insensitive, so the built-in lookup should probably accept at least the common aliases.

Tests should pin down that a common page such as CP1252 opens by name and maps a few known bytes to the expected characters in whichever build runs. They should check that an unknown name with no matching file fails with the same message, and that a path containing '/' always reads a mapping file. Where both variants can be built, comparing their tables byte for byte would catch drift.